The navigator bar's tree should draw dotted branch lines joining each editor item to the root, with the last editor's line ending at its own row, as a classic tree does. When the bar is dragged narrow, item texts should stay whole and the tree should scroll sideways rather than cut them off. Both help users read which editors exist and what each is called.

The test I write grabs the tree's viewport and reads raw pixels rather than checking style settings. What matters is what actually gets painted. I take the column half an indentation left of the first child's rect. For each child, I scan that column from just below the row's middle down to the row's bottom and look for any pixel that differs from the palette's Base colour. The lines are dotted, so a single hit is enough and the gaps between dots don't matter. The first two children must have a pixel there, because their line continues downward. The last child must not, because its line stops at its middle. That pins down both parts of the shape.

For the narrow case, I drag the strip so the bar is 60 wide and wait for the width with QTRY_COMPARE. Then the longest child's visual rect must be wider than its text's horizontal advance. That means the column sizes to its contents and a horizontal scrollbar takes over, not elision. Probably the header currently stretches its section to the viewport, which elides text. If so, I need to check how it resizes. The same may be true of the tree's style, since it may not draw branches today.